When the main window is too short, the keyboard panel's controls get cut off at the bottom of their frame, and the user cannot reach the lowest sliders. The panel should scroll inside its frame so that every control stays reachable at any window height.

Right now cableSousSystemes creates the KeyboardPanel with Cadre_Cla() as its parent and adds it straight to that frame's QVBoxLayout. The frame itself is placed and sized by the window's layout code. So when the window is low, the panel is squeezed and its bottom sliders fall outside the frame with no way to reach them. The cause is that there is nothing between the fixed-size frame and the panel's natural height.

I'll put a resizable QScrollArea inside Cadre_Cla, with a content widget that has its own QVBoxLayout, and have Zelmaro expose that widget as contenuCla(). Here the only change is to parent the panel to contenuCla() and add it to that widget's layout. I'm not adding the scroll area in KeyboardPanel itself, because the frame is already the thing the window sizes, and Cadre_Cla() stays available for positioning and showing the frame. I still need to check that nothing else adds widgets directly to Cadre_Cla's layout. A test should shrink the window and check that a vertical scroll bar appears and that the lowest slider can be scrolled into view.